The engine and plugin test helpers each carry their own copy of the QApplication setup and the event-loop spin-until-condition helper. The copies already differ in poll interval. I want one shared implementation so both suites behave the same and fixes land once.

Today `engine_test::application()` builds a process-wide QApplication from static argc/argv, naming it "engine_test". `spinUntil` loops on `processEvents` with a 10-second `QDeadlineTimer` and returns false on timeout. The plugins header repeats this under "plugins_test" but polls every 20 ms instead of 10. That drift is the problem: two hand-copied helpers that will keep diverging. I am moving the logic into a shared `qt_test_app.h` under a `lumi_test` namespace. The shared `application` takes the program name, so each suite keeps its own name.

I keep `engine_test::application()` as a thin wrapper and pull `spinUntil` in with a using-declaration, so existing call sites stay unchanged. The shared header still needs a look for which poll interval it settles on, and it has to carry the QDeadlineTimer include both headers no longer pull in and the QApplication include the plugins header drops. `drainEvents` stays local. It also needs checking that the new header is on the include path of both test targets. A test should check that a condition met by a posted event or zero timer makes `spinUntil` return true, and that repeated `application()` calls return the same instance.